The library code under p2kapi is spread over several top-level C++ namespaces: the MTP transport sits in a bare `mtp`, the folder-backed phone in `card`, and the shared helpers in `vphone`. Its public headers, Wire.h and P2kApi.h, still live under the application's `phone/` directory. The library therefore has no single namespace and no include location of its own, and these generic names risk clashing with other code. Everything the library provides should sit under one `p2k` namespace, and its public headers should be reachable from the library's own include location. Every consumer, including the tests and benchmarks, must keep building and keep passing.

Today the MTP tests refer to `mtp::MtpPhone`, `mtp::MtpPhone::Timing`, `mtp::PhoneName` and `mtp::DeviceHolder`. They pull the wire constants (`Wire::kRecordSize`, `Wire::IdentityElement`) from "phone/Wire.h". The transport's implementation opens `namespace mtp`. The folder phone opens `namespace card` and reaches into `vphone::PhonePath`, `vphone::UniqueFd`, `vphone::ConfinedFs` and `vphone::StagedFile`. `p2k::FolderMap` is already used from inside `card`, so part of the library already sits under `p2k`. That makes `p2k` the natural umbrella for the rest.

The underlying need is ownership. Names like `mtp` and `card` are generic, and a library exposed to an application should not claim them at the top level. The library's public headers also should not live in the app's `phone/` tree. I plan to nest the transports as `p2k::mtp` and `p2k::card` and fold the `vphone` helpers straight into `p2k`. Nesting keeps the transport distinction visible at call sites while grouping everything under one root. I considered keeping a namespace alias such as `namespace mtp = p2k::mtp` as a shim, but that preserves exactly the top-level name I want gone. With the project in hand, updating every user is cleaner.

In the headers and include paths, Wire.h and P2kApi.h move to "p2kapi/include/". `Wire` itself stays a top-level name in every file I touch. The tests and the benchmark keep writing `Wire::kRecordSize`, `Wire::kModel` and so on unqualified, so I am not re-namespacing Wire in this pass. The app sources still include "phone/ConnectionWatch.h" and "phone/PhoneText.h". Those stay in the app, and only the two library headers change path.

Several other places have to change with this. FakeLibmtp's `Watch` derives from `mtp::DeviceWatch` and becomes `p2k::mtp::DeviceWatch`. The benchmark's `makePhone`, `summaryRead`, `readPhone` and `poll` use `p2k::mtp::MtpPhone`. The folder-phone test calls `p2k::card::mountHolding`. Inside the card implementation, the using-declarations become `p2k::PhonePath` and `p2k::UniqueFd`. The `vphone::` calls to ConfinedFs and StagedFile get the same treatment, as does the `m_upload` type in `closeFile`. The headers declaring these types, and the build files that provide include paths, probably need the same edits. I still need to check them, along with any remaining `vphone` or bare `mtp::` references elsewhere.

One subtlety: inside `namespace p2k::card`, a name like `p2k::FolderMap` still resolves correctly. Unqualified lookups that used to reach a top-level `mtp` or `card` could now find a nested one instead. Inside `p2k::card`, a reference to `mtp::` would bind to `p2k::mtp` and not fail. That is fine here, but worth a grep. Closing-brace comments should read `// namespace p2k::mtp` and `// namespace p2k::card` to stay honest.

The test file itself gains no new behaviour. In it I only change the Wire include and rename qualifications, covering `fastTiming`, `makePhone`, `listing`, `upload`, `seem`, the `connected` helper, the code-page name checks, the DeviceHolder check and the unplug test's phone pointer. The timing values and assertions are untouched. What the tests pin down is that the existing suite compiles against the new names and passes unchanged. That includes the code-page round-trip against iconv, `DeviceHolder::usbNode(3, 17)` giving "/dev/bus/usb/003/017", and the listing and upload paths. If anything still spells the old namespace, the build fails, which is the check I want.